The laser invoice printing code looks up the package's shared public variables by spelling their names as string literals at each use. These include the document title, the buyer kind and code, the buyer, the school and the last printed row. Other parts of the invoicing package set the same variables, so the same literals are repeated across files. A typo in one of those strings fails silently: the lookup just returns empty text, and the invoice prints a blank title or the wrong buyer box. The names shared across the package should come from one common definition so that a misspelling cannot compile.

Today this file reads the shared variables through a small helper, var_text. It takes a const char* and returns rt::vars::get(name).text_or(""). The callers pass literals such as "naziv_dokumenta", "xVrstaKupca", "xSifraKupca", "xKupac" and "koja__skola". print_header also writes "zadnji_red" with rt::vars::set_public after printing the clauses. The schoolbook document code sets most of those names, and the clause source reads "xVrstaKupca" and "xSifraKupca" again. Nothing ties the writer's spelling to the reader's spelling. Because of text_or(""), a mismatch is not an error. It simply produces an empty document title, or a buyer kind that never equals "UCENIK" or "SKOLA", and the wrong buyer data gets printed.

I will use the package-wide declarations in platform/package/shared_variables.h. This file gets a short alias, vars = package::vars, and every shared name refers to vars::name. I keep the existing spellings exactly, including odd ones like koja__skola with its double underscore, so the runtime still sees identical variable names. The alternative is local constexpr strings in this file. That would only move the duplication around, since the schoolbook and clause files would still carry their own copies. One shared header is the only way the writers and the readers actually agree.

var_text has to accept the new constants, so its parameter becomes std::string_view. That probably also depends on rt::vars::get accepting a string_view. The literals that stay, such as "P_MESTO" and "OBJEKATIME", still convert implicitly, so those calls do not change. I am deliberately leaving some names as literals for now: "P_MESTO", "OBJEKATIME", "BR", and the field names passed to field_date. Those are either not declared in the shared header or are table fields rather than package variables. Converting them belongs with whoever adds them to the header.

Alongside this file, the schoolbook document and order code and the clause source switch to the same constants. rt::vars::set_public and declare_private then need to take whatever type the header declares, which is probably string_view or const char*. That is worth checking in the runtime headers. The header is also the single place to confirm that every constant spells the name exactly as the old literals did. A silent rename there would break every file at once.

A test should print a header after setting the publics through the schoolbook path. It should check that the document title and the pupil/school branch of the buyer box are populated. It should also check that zadnji_red ends up holding the last clause row returned by print_clauses. A compile-level check that each vars:: constant equals its old literal would also pin down the exact spellings.